The window-position dialog accepts any left, top, right and bottom value from 0 up to the global maximum, each checked on its own. So a user can enter a right edge at or before the left edge, a bottom at or above the top, or edges far past the wall. Entries should be rejected unless each window starts on the wall, ends after its start, and ends within the wall.

Right now ReadFields loops over kLeft through kBottom and validates each edit through TakeNumberField with the fixed range 0 to kMaxPosition. No field knows about the others or about the wall, so an inverted or zero-width rectangle passes straight into WindowRectValues. I want to handle the two axes in pairs. The start field is limited to 0 through reach − 1. The end field is only read if the start is valid, and it is limited to start + 1 through reach. This way the error message points at the first bad field and its bounds. Checking the whole rectangle afterwards would give one vague error and could not tell the user which field to fix.

The reach for each axis is computed once in OnInitDialog, after the fields are filled. It is the larger of the wall size (m_wall.cx or cy) and the existing opening end (wallRight or wallBottom), capped at kMaxPosition. Using the larger of the two means a window that already sits past the wall can still be saved unchanged. The edge cases are a zero wall combined with a zero saved end, which leaves only an empty start range. The new reach_ member needs declaring in the header. A test should cover these cases: right equal to left is rejected, right equal to reach is accepted, reach + 1 is rejected, and a preexisting oversized opening survives a round trip.